The test harness for the display view can only build a view whose stage records calls. Pixel-level tests need the same view, built the same way on the same fakes, but drawn by the real theme stage. That way they can check what actually appears on screen. Today there is no way to get that from the harness. Tests have to assemble their own views instead, so setup gets duplicated and drifts from how the application builds its view.

Right now makeView does everything in one place. It creates a FakeNowPlaying engine, a RecordingStage and a RecordingPower, and keeps raw pointers to them. It then resets and constructs the CoverlumeView with ViewServices and the parts. Finally it starts animation and hands the view a null artwork. To drive the real RenderStage, I need the same construction with a different stage.

ViewParts can also take a makeStage factory that receives a StageContext. A RenderStage needs that context, so I can't hand it over already built the way the recording stage is. I'll move the shared engine, power and construction code into a private build(ViewParts). makeView will fill .stage with the recording stage. A new makeRenderedView will fill .makeStage with a lambda that builds the RenderStage and captures its pointer so the function can return it. The view owns that stage.

When rendering, the harness's stage pointer must be reset to null, because it is typed as RecordingStage and a stale pointer would mislead tests. makeRenderedView should not start animation or set artwork. Rendered tests probably want to allocate their picture and do the first full render themselves, and the RenderedView helper in the engine harness does that in start().

The header needs a forward declaration of RenderStage, the new method and the private build. A test should check that makeView still behaves as before: started, null artwork, and stage recorded. It should also check that makeRenderedView returns a non-null stage that really draws.